Another program that ignores our lock can rewrite the account file while one of our updates is running. Today the update simply renames its copy into place, and that program's change is silently lost. An update should detect that the file it read is no longer the file on disk. It should then start over on the current content, giving up with a clear reason if the file keeps changing. Separately, commands that only read the file (lookups, dry runs) currently report "could not be updated … was not changed". They should instead say that the file could not be read.

Right now AccountFileUpdate::open() resolves links, takes the lock and opens the real file for reading. commit() then moves the copy beside the target as .new, gives it the file's access, flushes it and renames it over the account file. Nothing checks whether the file changed between open() and the rename. The lock only holds off programs that honour it, so a writer that ignores the lock can slip its change in during that window, and our rename throws it away.

My plan is to record a FileState of the source when open() succeeds. commit() will confirm, just before the rename, that the account file is still in that state. If it is not, commit() fails and raises a flag, changedByAnotherProgram(), so callers can tell this case apart from an ordinary failure. Because the update itself legitimately changes the file's metadata when it makes a hard link for the backup, I need rememberSourceState() to re-record the state at that point. Otherwise our own action would look like a foreign write. I am also factoring out confirmSourceUnchanged() so other steps can run the same check. A partial merge of the other program's write is not an option, because we stream a whole new copy. Restarting the whole update from open() is the only way to keep both changes. The callers, EditAccount and runUpdate, will loop up to updateAttempts, which is 5. If the file still changes on the last attempt, they report keptChangingReason().

Read-only paths need different wording, so fileReadErrorText() goes alongside fileErrorText(). FindAccount, dry-run edits and non-writing batch scans will use it. While I am in open(), I am also adding a check that the account path, its folder and the folder's parent are links that may be followed. I am also making the open step fail early, through checkSource(), for an exclusive open of a file that cannot be changed, so the failure comes before any write. lockFailure() is split out of takeLock() so a lock that was attempted elsewhere can report the same cause.

Tests should pin down several cases. A write to the account file between open() and commit() must make commit() fail with changedFile() false and changedByAnotherProgram() true. EditAccount should then succeed on a retry and keep the other writer's change. A file that changes on every attempt must produce the kept-changing reason after 5 tries. The backup's hard link must not trip the check. A find, or a dry run, on a missing file must show "could not be read".